The statistics pane stays in English when the program runs in another language. The figure names, the channel names, the window description and the notes that explain why a figure has no value are all English. The same goes for the copied text and the report section. These should follow the chosen language so the operator can read them. The exported CSV file must stay in English exactly as it is today, because another program reads it. The JSON and command-line output must also keep their English wording. A missing figure's explanation should appear translated in the tooltip and in the copied table.

Today figures_of fills Figures::reason with fixed English phrases: "no samples", "fewer than 2 samples", "no spread: every value is the same", and a few more. add_reason joins them and skips a phrase that is already present. That reason string feeds several places. The CSV writer, the JSON and the command line print it as it stands, and the pane shows it as a cell's tooltip. Because the pane reads the same string, the operator sees English even in a German session.

I do not want to translate inside figures_of, since then the CSV and JSON would change with the language. The causes should stay English in Figures and get translated only at display time. So I mark each literal with TR_NOOP("Statistics", ...). The marking lets the extraction tool find the strings without changing their value. The pane then calls shown_reason() to translate them when it draws a cell's note. Because the stored reason is a joined list, shown_reason probably has to split it on the separator and translate each part. The expected copied text, "[no spread: every value is the same]; [the lower limit is not below the upper]", has each cause bracketed separately, which suggests that. The split needs checking. add_reason keeps deduplicating against the English text, which stays correct because nothing stored changes. I will leave a comment saying why the causes stay English.

Other places need the same treatment. The labels in STAT_CHANNELS get TR_NOOP and the pane uses shown_label(). The "Figure" column header needs a translated form, and the window text ("Last %1 samples" and the rest) needs both a translated form and an English form for the CSV. share_text should take a whole translated format, so word order can change. The figure column is 9 wide, so translators should keep names short.

The test should install a translator that wraps every "Statistics" string in brackets. Exporting the CSV under that translator must give bytes identical to the English export. The copied text, a cell's tooltip and the report appendix must all show the bracketed forms, and the numbers must stay unchanged.